The table-driven read_env test only checks an mtd entry's name. It never checks the start and end addresses parsed from the "0x…,0x…" value. Those addresses, and the behaviour of get_mtd_info, are covered only by a separate hand-written env file after the loop. Expected addresses should sit in each row alongside names and values, so that new cases can be added as rows rather than as custom code.

Today the ReadEnvRows loop builds a string from the parsed table. It writes "name=value;" for ordinary entries and only "name;" for any entry whose name starts with "mtd", so a wrong address window for an mtd entry goes unnoticed. A second block after the loop covers addresses. It writes a fresh /proc/avalanche/env with "mtd3 0x0,0x10000" and two SW_OEM lines, then checks the start and end addresses, checks that get_mtd_info returns the first duplicate, and checks that lookups of "mtd4", "mtd" and "SW_OEM " fail. I want every mtd entry rendered as "name=start-end", with the start_addr and end_addr fields printed in hex into a small char buffer, so the expected string of each row (r[4]) states the addresses directly. A 32-byte buffer is plenty for two hex words and a dash. The loop still stops once the output is as long as the expectation or ENV_TABLE_SIZE is reached.

With the rows doing that work, I drop the hand-written file. I keep one get_mtd_info check on whatever table the last row leaves behind: "MID_VERSION" should be found at index 0, as the first of thirty copies. That means the row expectations elsewhere need updating to the new mtd format. The final row probably has to supply those repeated MID_VERSION lines. The absent-name lookups from the old block also probably need a home as rows, or they stop being tested.